The stop command reports success when nothing is running, and says "Stop requested" even when the daemon refused the request or the script is still running. Users need an honest result. Stopping with nothing running should be an error. A refusal, for example because the script belongs to another user, should be reported as such. Success should only be claimed once the script has actually ended.

Today runStop prints "No script is running." and returns kSuccess when canRunAScriptNow() is true. It then sends KWRDaemonMessageKillCurrentScript and treats both NoReply and Success as acceptance. The reply's value is never read, so a daemon that answers "no" still produces "Stop requested." and success. The command also never checks whether the script really ended.

I'll make the idle case a failure through fail(). A missing reply value also becomes a failure. If the value's asBool() is false, I check canRunAScriptNow() again to tell a script that finished in the meantime from a refusal, which is probably because the script belongs to another user. After an acceptance, the daemon gives the engine a few seconds to end before it forces it. So I poll canRunAScriptNow() and drive RunLoop::current() with runOnce(0.2) until kStopWait passes, and I report failure if the script is still running after that. kStopWait and secondsSince need to exist or be defined, and the wait should probably outlast the daemon's grace period. Tests should cover idle, no reply, refusal, a stop within the wait, and a timeout.